Assigning UVs to a very large mesh through MFnMesh::assignUVs is slow. A big mesh can hand over millions of UV ids in one call. The present implementation validates and copies them one element at a time through the host array's per-element accessors, so the cost of the call is dominated by overhead and not by real work. The aim is for assignUVs to run at roughly the speed of a plain pass over memory on large inputs. Its observable behaviour must not change: the same validation, the same error codes, the same resulting face-UV table, and no change to the set when a call is rejected.

Today assignUVs finds the set and checks that uvCounts has one entry per polygon. Each count must be zero or equal to that polygon's vertex count, and the counts must sum to uvIds.length(). Every id must be in the range [0, s->u.size()). After that it walks every face-vertex and writes either the next id or -1 into faceUVIds. Every read goes through MIntArray's length() and operator[]. The write loop indexes faceUVIds through size_t casts of offsets[f]+k and uses an unsigned cursor into uvIds. On millions of ids, those per-element calls and the branch inside the inner loop are what cost time.

I'll take the std::vector<int> behind each MIntArray through Access::vec, the same way the mesh-creation validation elsewhere reads counts and connects in bulk. That makes every pass a loop over contiguous ints. The obvious alternative is to keep operator[] and hoist length() out of the loops. That still leaves a call per element, so I'm not doing it. For the range check I'll OR a flag across the whole array and test it once at the end instead of returning early. This gives the compiler a branch-free loop it can vectorise. A bad id is still rejected with kIndexOutOfRange before anything is written, so a failed call still changes nothing. The write loop moves the zero/non-zero test to the face level. A mapped face copies n ids from a moving pointer and advances it by n, and an unmapped face fills -1.

Edge cases need care. A count of zero still means the face gets -1 and consumes no ids. The per-face count check happens before any write, so n equals counts[f] for a mapped face, and the cursor ends exactly at ids.data()+ids.size() because the total was already matched. Negative ids would be caught even without the explicit id < 0 test, because this check casts id to size_t before comparing it against the set's UV count. The order of checks stays as before: set lookup, then counts length, per-face count, total, range. Callers therefore see the same status for each kind of bad input. faceUVIds must already be sized to connects.size(). setTopology keeps guaranteeing that, so offsets[f] plus n stays in bounds.

Tests should pin down a few things. They should cover a mixed mesh with both mapped and zero-count faces, and check the exact faceUVIds afterwards. They should check that an out-of-range id and a negative id each return kIndexOutOfRange and leave the previous assignment untouched. They should check that mismatched counts and a mismatched total return kArrayLengthMismatch. They should also cover an unknown set name. A large mesh round trip through getAssignedUVs would also be worth having.